The C++ sources follow no single layout. Function braces open on their own line, short loop and if bodies wrap onto a second line, and closing namespace comments have one space before the `//`. Code is wrapped at a narrow width. I want one consistent, wider-column style across the project so that reviews show real changes rather than layout noise.

The print test file is a small part of a project-wide reformat. Here `HaveService` is a short one-expression body split over three lines. The `REQUIRE_PRINT_SERVICE` macro has its continuation backslashes aligned to a narrower column. The anonymous namespace closes with one space before the comment. The other files in the same sweep join opening braces onto the signature line, put one-statement loop and if bodies on a single line, and wrap at a wider limit. So the target style is probably a configured formatter with a long column limit, short functions allowed on one line, and two spaces before trailing comments. That is why I run it over the whole tree and don't edit by hand.

In this file the only effects are that `HaveService` collapses to one line, the macro's backslashes realign to the new column, and `}  // namespace` gets its second space. The QSKIP message text and the skip condition stay exactly as they are. Behaviour must not change, so no new test is needed. What matters is that the existing tests still build and skip or run as before.